The cache test that checks a destroyed cache abandons its stretch render only measures wall-clock time. It stretches a minute of audio, sleeps, destroys the cache, and checks that destruction took under 20 seconds. That proves little, fails on slow machines, and never shows that the render noticed the cancel. I want tests that show directly, without timing, that destroying the cache signals the running render and the render returns nothing. I also want them to show that a cancelled stretch stops within one chunk of input in either of its passes, rather than finishing the rest.

Today the second half of DestroyedWhileRenderingDropsTheCompletion queues a 60-second stereo stretch at ratio 1.3 and sleeps 50 ms, hoping the worker has started. It then lets the cache go out of scope and asserts two things: that the completion never fires, and that the whole thing took less than 20000 ms. The bound is loose enough that it hardly tests cancellation. The 50 ms sleep is a guess about scheduling. A render that ignored the flag, but happened to finish quickly, would also pass.

I want to observe the cancel, not infer it from a clock. I'll let a test replace the function the cache runs for each job through a testing hook. The replacement wraps the real WarpCache::renderSample. It sets a started flag on entry, so the test can spin with yield until the worker really is inside the render, instead of sleeping. After the real render returns, it records whether the cancel pointer reads true and the result is null. The destructor then has to set that flag while the render runs, and the render has to give up. The test asserts both, and also that the completion still does not fire. I prefer this to shortening the audio or tightening the time bound, because any time bound stays load-sensitive.

A dedicated test should pin down how quickly a stretch stops. That needs renderStretch to be callable directly with a cancel flag and a progress callback that reports input frames taken so far. The test sets the flag from inside that callback at a chosen point. It then requires an empty result, and requires that the last reported position lies between the cancel point and one 4096-frame chunk past it. I'll test at frame 0, at a third of the input, and at one and a half times the input length. That last case only makes sense if progress keeps counting through a second pass, so the reported count must run past the frame count. That way the second pass gets the same check.

There is an edge case: a flag that is never set must not break anything. So the test also runs the same stretch with a false flag. It checks that output is produced and that the progress count exceeded the input length, meaning both passes ran. The stretch code itself probably needs chunk-level checks of the flag in both passes and the callback plumbing. That is worth confirming where renderStretch is implemented.